When an update is interrupted a second time while a camera is writing its flash, the program quits on the spot. Nothing more reaches the record file, the JSON output or the log. Cameras that already finished, and the interrupted one, get no record line. The JSON result and the log's end line are missing too. The second interrupt (or a further termination request) should still end the program promptly, without waiting for the flashing camera, but only after every camera's record line, the JSON result and the log's end are written.

Today `interrupted()` first asks `updateRun.requestStop()`. If that does not answer Stopping and the flash notice was already shown, it logs, prints "interrupted" and calls `std::_Exit` with the Interrupted status right there. That skips everything `update()` would do afterwards: `summarize()` or `finishOne()`, which probably write the per-port record lines and the JSON result. It also skips the log's closing line, because `_Exit` runs no destructors.

I want the second interrupt to tell the run to end now, through `updateRun.endNow()`. I keep the result in an `endedAtOnce` member that only ever turns on. The loop in `runShown()` has to stop on it, and so does the inner interrupt drain. Otherwise more signals would re-enter `interrupted()` and keep it spinning. Then `update()` can produce its summary as usual. Only after that, when `endedAtOnce` is set, do I flush the data and error streams, call a new `appLog.end()` and `_Exit` with the computed status. Exiting there is still needed because the worker threads for the flashing cameras can't be joined. If `endNow()` returns false, the run has probably begun its record lines already and will finish within moments on its own, so I just return and let the loop see it finish. Whatever message printing "interrupted" used to give has to come from the summary now.

The logger needs `end()`. It should write the end line and close the file once, with later entries going only to the console. The test should cover one interrupt, then two SIGINTs against a flash that never ends, then three SIGTERMs, then two ports where one is done. It should check status 130, the per-port record statuses, the JSON result, "* end" in the log, and that the program finishes within five seconds.